After a level-1 sweep (cancellation, rotation merging, equivalence), the local clean-up still walks every gate, though only gates whose next gate or own operation changed can offer new work. The edits are to keep a record of those gates, but merging runs of three one-qubit gates into the default order renumbers the graph, so any such record would end up pointing at the wrong gates. The merge should carry the record through, so the clean-up can stay narrow and still match the whole walk exactly.

merge_in_default_order rebuilds the slots into the order a fresh default sort would give. It maps each old slot to its new id through new_id, with negative entries for slots that do not carry over, and returns the ids of the gates it put in. The noting bitset in noted_ is indexed by slot id and is valid only while noted_at_ equals changes_. If the merge leaves it alone, the record either breaks because the counter moves, or names the wrong slots after renumbering. Ending the noting here is the easy choice, but the rotation-merging pass probably goes through this merge often, so the clean-up would fall back to the whole walk almost every time. So I check whether noting is live before anything changes the counter, since the merge moves order_at_ to changes_. If it is, I build a new bitset sized slots.size()/64 + 1, which is the size take_changed_neighbours checks for. Every old noted id inside new_id with a non-negative mapping moves to its new id, and each replaced gate is noted along with the nodes on its in-edges, because those now have a new next gate. If noting was not live, I set noted_at_ to the sentinel.

The test should run the sweep over many seeded random circuits and compare the noted clean-up with the whole walk. It should check the same removal count, bit-identical operations and angles, and identical slots and edge lists.